Two configuration problems need fixing. A stored time-out is taken as it is, even when it is negative or far above what the options dialog allows. A negative value makes every wait endless, so a port with no board behind it hangs for ever, and a huge value makes a wait run for most of an hour. Such values should fall back to the default of 2000, while 0 and anything up to 15000 keep their meaning. Second, in an installed layout the compile script sits in a helper folder apart from the programs, so it is never found and compiling is reported unavailable. It should be found there too.

The configuration reader takes Timeout from the [Config] section without checking its range. A stored -1 or -32768 becomes a wait that never ends, and 32767 becomes nearly an hour of board time. The options dialog only offers values up to 15000, so anything outside 0..15000 can only come from a hand-edited or damaged file. Such a value should fall back to the default, the same way an unreadable value already does. The test I'm writing pins down -1, -32768 and 15001, which fall back to 2000. It also pins down 15000, 0 and 5, which stay as stored. This matters most for 0: it has a meaning of its own and must not be mistaken for a bad value. Elsewhere, the link tests that used 32767 as the largest time-out now have to use 15000, which is 1500 seconds.

For the compiler files, chargerFichiersCompilateur uses the stored path when there is one, and otherwise looks only in the program folder with fichierDuDossier. Once installed, the assembler lies in bin while the compile script lies in a helper folder reached through the build-time relative path TESSALINE_HELPER_FROM_BIN. The lookup therefore never finds the compile script. I'd rather not hard-code a second search path or add a new setting. Instead, when nothing turns up beside the program, I fall back to that helper folder. I skip the fallback when the program folder is empty, so an empty base never turns into a relative path.

The existing rule still holds: a stored path wins even when it names nothing. The test builds the installed layout in the temporary folder by moving the assembler into bin and the script into the helper folder. It then reads the configuration with bin as the program folder. It checks that both native paths resolve to where the files now are, and that CompilateurDisponible is true.